The leaf-sum kernels misread g and h once a row number reaches 2^31. Matrices may hold up to 2^32 − 1 rows, but the AVX-512 path gathers through a row list with signed 32-bit indices, so such rows are read from far before the arrays. Every form must give correct sums, counts and bounds for any row below 2^32. Separately, AVX2 machines get no vectorised sums, only the one-row loop. Tests also cannot pick a form or pass g and h apart, so forms cannot be compared or run on very large sparse arrays.

Today `fill_any` takes a runtime `wide` flag. When it is set, each segment goes to `segment_sums_avx512`. Otherwise it goes to the portable `segment_sums`, even inside `fill_segments_avx2` and `route_segments_avx2`, which only compile that same loop with the avx2 target. The public `fill_leaf_segments` and `route_into_leaf_segments` choose the form from `util::cpu_has_avx512` and `util::cpu_has_avx2`, and they read g and h out of a `loss::GradHess`. A test therefore always gets the best form the machine has, on real-sized arrays.

The bug is in the gathers. `_mm512_i32gather_ps(idx, g, 4)` and the 256-bit tail gather treat each 32-bit lane as signed. A row at or above 2^31 becomes a negative index and reads about 8 GiB before `g`. I could widen to 64-bit index gathers, but that halves the lanes per gather and costs a widening step on every load. Instead I flip the top bit of each row number, so it becomes r − 2^31 as a signed value. I gather against a base that sits 2^31 elements past the array, and every r below 2^32 then lands exactly on `values + r`. `gather_base` builds that base through `uintptr_t`, so no out-of-range pointer arithmetic happens on the typed pointer, and the base itself is never read. The XOR is one instruction per vector of indices. The consecutive-row path (`Run`) uses plain loads indexed with `std::size_t`, so it needs no such treatment.

I am also adding a real AVX2 kernel, `segment_sums_avx2`, which works 32 rows at a time. Each row's g and h are widened to double and added as a pair into its leaf's slot in one of eight memory banks. The bank is chosen by the row's place among eight, so rows of the same leaf depend on each other only eight rows apart. The byte offset within a bank is the leaf times 16, computed with a shift on the masked leaf bytes. Row counts go into byte lanes with compare-and-subtract, and a static_assert checks that `SUM_SEGMENT / 32` stays below 256 so a byte lane cannot overflow. The bounds keep unsigned max of the absolute bit patterns, and unsigned min of those patterns minus one, so a zero value wraps and does not pull the minimum down. That should match what `bound_lanes` does for AVX-512, though I want to confirm it. The AVX2 gathers use the same flipped indices. The last rows, fewer than 32, go through `segment_sums` into a separate segment whose sums, counts and bounds are merged in. Summing in banks does not follow row order, which is why the bounds must be exact: `combine_leaf_segments` relies on them to decide when a segment may be taken whole.

The dispatch becomes a template parameter, a `KernelForm` of Portable, Avx2 or Avx512, in place of the `wide` bool. The x86 entry points are gathered into one block with the portable ones after it, and non-x86 builds static_assert that the form is Portable. New overloads of `fill_leaf_segments` and `route_into_leaf_segments` take a form plus spans for g and h. `checked_form` raises an internal error when the processor lacks the requested form. The old signatures forward to these with `sum_form()`. The header has to declare the new overloads.

Tests should run every available form on consecutive rows and through a row list, both routing and filling, and compare each against the one-by-one reference. A separate test should use sparse arrays of 2^32 entries and rows with the top bit set, on both paths. Its values should be small multiples of 2^-4 so that sums compare bit for bit across orders, and it should check counts and bounds as well.